Generated similar-question sets are saved with a seed line after each set's header, and that line's text is defined inside the authoring question editor, apart from the courseware code. Writer and any reader of that line should share one definition, so the saved seed stays readable.

Today `SetSeedLine` in the question editor builds the line as "%seed " followed by the number. `WriteSimilarSets` inserts it after each set's unit header, and `TfrmAutoRuidai::showSets` uses it in the preview text. Anything in courseware that later reads the seed back has to repeat that text on its own, so the two could drift apart. Authoring is also the wrong place to own a line format that courseware files carry. I want the single definition to live in courseware, next to the generated-set code, as `SeedLine` in `courseware/GeneratedSets.h`. I am not keeping a thin `SetSeedLine` wrapper, because two names for one format is exactly what I am trying to get rid of.

So I drop the declaration and definition here, include the courseware header in both callers, and update the comment on `WriteSimilarSets`. I still need to check that `SeedLine` gives the same "%seed N" text, so files already saved keep parsing. A test should write sets and read the seed back through the courseware reader, and check that the line after each header still starts neither a block nor a unit.